The virtual HID backend cannot model a device that the system refuses to open because of missing permission. Today, if the first match for a vendor and product cannot be opened, Open gives up and never tries a second device with the same ids. The caller also cannot tell "refused" apart from "absent". Tests need to simulate a refused device, fall through to the next usable device, and report the refusal so the app can explain it to the user.

At present `Match` walks the plugged devices with the right vendor and product ids and returns the first collection that passes the usage and filter checks. `Open` then calls `OpenCollection` on that single result. If that open fails, there is no retry on a later device with the same ids. A device also has no way to be present but unopenable. So I'm adding a refused flag to `VirtualDevice`, setting it with `SetOpenRefused`, and making `OpenCollection` return null when it is set. I'm also turning `Match` into `Matches`, which returns the first qualifying collection of every device in order. `Open` can then skip refused devices, log the role, and stop at the first real handle. `IsPresent` only needs the list to be non-empty, so a refused device still counts as present.

The refusal state is recorded per vendor and product pair after each `Open`. It is true only when nothing opened and at least one match was refused, and `Refused` reads it back. This probably also needs a matching virtual in `HidAccess`, and that interface still needs a look. The test should pin down four things: a refused device is still present, Open falls past it to the next device, the refused state is false after that success, and it becomes true when only the refused device matches. Un-refusing the device and opening again should clear the state.